JPEGs from cameras, phones and editors often carry an XMP block in an APP1 segment of its own, next to the Exif one. Today the decoder reads every APP1 segment as a possible source of the orientation. If an XMP segment follows the Exif one, the picture loses its rotation and shows sideways or upside down. Only the Exif block should decide how the picture is turned upright, wherever an XMP block sits. The test helper that builds oriented JPEGs also needs to be able to add an XMP block, before or after the Exif one, so both orders can be tested.

The decoder loops over libjpeg's saved markers. For every JPEG_APP0 + 1 marker it assigns upright = ExifTransformation(...), so the last APP1 segment wins. ExifTransformation returns TransformationNone for anything that does not start with "Exif\0\0" (or is shorter than 14 bytes). So an XMP segment after the Exif one wipes out the orientation it set. That order is the usual one in real files. I will pull the signature check out into an IsExif helper. The loop will take only segments that pass it, and stop at the first. The alternative is to overwrite upright only when the result is not TransformationNone, but that muddles "no Exif here" with "Exif says upright". Matching on the signature states the rule directly.

On the test side, JpegWithOrientation builds its Exif APP1 segment inline: marker bytes, a big-endian length that counts its own two bytes, then the body. I need a second segment of the same shape for the XMP packet. So I will factor that into a small App1 helper in the anonymous namespace and use it for both. The function gains an Xmp parameter, with values None, BeforeExif and AfterExif, defaulting to None so existing callers are unchanged. The XMP body is the Adobe namespace identifier with its trailing NUL, followed by a minimal x:xmpmeta packet. Both segments go in right after SOI, in the order asked for.

Tests should decode an oriented picture in each of the three layouts and check that the pixels come out upright every time. AfterExif is the case that fails today. BeforeExif guards against a fix that only looks at the first segment.